The field table for the message box is a long chain of builder calls, one field per call. Running clang-format over the file would reflow that chain and make the table hard to read. The layout should stay as written, and the hover answer line should be formatted to match the project's formatter.

fieldTable() builds a static FieldTable<MsgBoxFields> from a chained series of .text(...) calls and lambda pairs, ending with .part(helpFieldTable(), &MsgBoxFields::help). The layout is deliberate: each call is one field, so the chain reads as a table. clang-format does not keep that. It re-indents and repacks the arguments and lambdas. Tweaking the format config for one builder chain would change the rest of the codebase too. So I'd rather fence just this static initializer with clang-format off/on and leave a short comment saying why.

While the formatter is on this file, msgBoxHover has a continuation line that sits one column off from where clang-format aligns the ternary's colon under the question mark. That makes it a whitespace-only fix, and the strings and logic stay untouched. No behaviour changes, so there is nothing new for a test to pin down. A clang-format check over the file should simply come back clean.